The native build's direct wrapper and the exported library entries each spell out how every entry works: which command code it sends, which text rule trims the reply, which helper handles status, counter clears and data writes. That mapping is written twice and can drift, so the natively built update tool might talk to the device differently from a program using the real tkstat.dll. I want each entry's behaviour defined once in the library and shared by both paths. Then the direct wrapper becomes a thin pass-through, and a fix to any entry reaches both builds.

Today DirectTkStat holds a tkstat::Transport and rebuilds each entry by hand. RnGetVersion calls TextQuery with Cmd::kFirmwareVersion and TextRule::kLessOne. RnGetMedia uses kFromThird, RnGetMediaLotNo uses kFixedTwenty and RnGetColorDataVersion uses kWhole. The counters and resolutions go through NumberQuery. The clears pass 'A' or 'B' to SetClearCounter, and the firmware and colour writes go to SetDataWrite with kFlashProgram or kColorDataWrite. The exports file does the same work in its own Number and Text helpers, each inside Guard, with its own choice of command and rule per entry. The two copies agree only because someone kept them in step, and nothing enforces it.

The fix is to give the library one object whose methods are the entries: GetStatus, GetFirmwVersion, GetMediaLotNo, SetClearCounterA and the rest. Each method knows its command and text rule. It owns the Transport and exposes it through State() for the monitor and port-table calls. The exported functions become one-line lambdas handed to Guard, which now passes that object in as an argument instead of each lambda reaching for Lib(). DirectTkStat holds the same object and forwards each Rn* method to the matching call. Its includes of frame, queries and writes go away, along with the using declarations for Cmd, TextQuery and TextRule.

I could instead keep the free functions and move only the command-and-rule table into a shared header. That still leaves two call sites per entry, and the special cases would still be wired twice: GetMediaColorOffset, SetColorDataVersion and the counter clears with their letter argument. One type with a method per entry makes the direct wrapper trivial and puts the mapping in exactly one place.

Several things have to change alongside. The exports file's AttachMonitor and DetachMonitor now go through Lib().State() for SetMonitor and ResetPorts. The header drops its Library() accessor, which handed out the raw Transport. Anything that called it to reach the port table needs a look and will probably have to go through State() instead. The constructor still takes a Monitor reference and passes its address, so the new type needs a constructor that accepts a Monitor pointer. RnInitialize and RnSetCommand already forwarded directly and only change in the type of lib_.

The error boundary needs care. The exports still wrap every call in Guard, which returns the failure value when anything throws. DirectTkStat's bodies never caught exceptions, and forwarding to the new methods does not change that. The shared methods must therefore not absorb errors themselves, or the exports' -1 and 0 failure values would come from a different place than before. The method names must also map one-to-one. GetFirmwVersion carries what was kFirmwareVersion, and GetCounterL carries kCounterLife, so a name slip would silently send the wrong command.

Tests should pin each Rn* method to the exact frame it sends and the text it returns, against a fake transport or monitor. Cases worth fixing in place are the media reply trimmed from the third character, the lot number fixed at twenty, the colour version returned whole, and the others losing one. Clearing counter A versus B should send the right letter. The two data writes should use the flash-program and colour-write commands. Ideally each entry is checked through both the exported function and DirectTkStat, so the two paths are shown to match.